The output plugin's Configure and About buttons in the host do nothing today. Users have no way to choose the output device, adjust buffer sizes, or toggle volume control, gapless playback, log-scaled volume or diagnostic logging from inside the player, and they get no information about the plugin. Both buttons should work. Configure should open the settings dialog modally over the host window, with explanatory tooltips on its controls. About should show an about box.

Right now the module's Config and About entry points are empty stubs, so the host calls them and nothing happens. Init creates the settings record, the engine and the device-name list, and Quit frees them. Nothing builds any UI. The dialog code itself lives in a new dialogs unit: ConfigDlgProc, ShowAboutBox, and a tooltip class that registers its tools each time the dialog opens and removes them when it closes. What is missing is wiring those pieces into the module's entry points.

Config calls DialogBoxParamA with IDD_SETTINGS from g_OutModule.hDllInstance, parented to the host's window. That makes the dialog modal on the calling thread. The dialog reads g_pSettings while it fills the device list, so Config returns early if the settings record failed to allocate. About hands off to ShowAboutBox.

The tooltip window could be created per dialog, but the dialog only adds and removes tools. I'll keep one CTooltip for the whole module instead: Init allocates it with nothrow, and Quit destroys and deletes it before the device list and engine are torn down. The header gains an extern for g_pTooltip and a forward declaration. I still need to check whether RegisterTools guards against a null g_pTooltip; if it doesn't, a failed allocation would crash when the dialog opens. Tests should cover three things: Config with null settings does nothing, the dialog opens and closes without leaving tools registered, and Quit leaves g_pTooltip null.